The regexp tractability check lets two kinds of hostile pattern reach the C regex library. Intervals written as {,n} are treated as literal braces, yet the library reads them as {0,n}, so nested ones escape the size estimate. Very deeply nested parentheses, such as a hundred thousand opening groups, are also accepted and could exhaust the stack during compilation. Both kinds should be refused. Moderately nested patterns must keep matching.

Right now regexpIsTractable keeps a stack of Frame entries, one per open group, and estimates the node count against kLimit. A '(' pushes a frame with no bound, so nesting depth is limited only by memory. The C library compiles groups recursively, though, so a string of 100000 '(' gets past our check and can blow the stack inside the library. I'll add a fixed depth cap, kMaxDepth = 200, that returns false before pushing. That leaves plenty of room for real expressions and sits far below any stack risk. A 50-level nest has to stay accepted. I'm not tying the cap to kLimit, because depth costs stack and not nodes.

The interval parser only treats {…} as an interval when leading digits were read. So {,100} falls through as a literal brace and adds nothing to the estimate, even though the library reads it as {0,100}. I'll also accept it when a comma is present. In that case low stays 0 and high comes from the upper bound, so copies becomes high. Tests should refuse the nested {,100} and {100,} cases and the deep nest. They should also check that a 50-deep group still matches "a" with result 50.